The afternoon and evening services leave out several Days of Awe and Shabbat items. In the Ten Days of Repentance only "Zokhreynu leKhayim" appears, with no change to the blessings' endings. Erev Yom Kippur Minkha lacks the confession, and Yom Kippur eve lacks Kol Nidre. Shabbat Minkha never shows Tsidkatkha. Kabbalat Shabbat disappears when Shabbat is also a holiday. Israeli Ashkenazim are told not to say dew on Pesakh. Ashkenazi Selikhot appear only on their first night. The output should be correct for these days in every rite.

Today Minkha and Maariv emit a single "Zokhreynu leKhayim" line whenever TenDaysOfRepentance holds. Where dew begins on the first day of Pesakh, they pick "Morid haTal" only when run.Sephardic() is true. Maariv uses an if/else-if, so a Shabbat that has a special-day name (a festival or Yom Kippur on Shabbat) prints the name and no Kabbalat Shabbat at all. Minkha handles Takhanun only when the day is not a rest day, so on Shabbat it prints nothing, and it has nothing for the eve of Yom Kippur. EveningPsalmAndSelikhot gives non-Sephardic rites Selikhot only when run.d itself is FirstSelikhotNight, so every later night is missing.

For the Ten Days, I want one helper shared with Shakharit that prints Zokhreynu and HaMelekh haKadosh, plus HaMelekh haMishpat only in a weekday Amida. The weekday test depends on the service. Minkha belongs to d, so it passes !rest_day(d, r). Maariv opens t, so it passes !rest_day(t, r). For dew, Israeli Ashkenazim also say Morid haTal, so the choice belongs on Run as SaysDew, meaning Sephardic or not diaspora. Both Pesakh branches switch to it, and the day notes and Shakharit change the same way.

For Tsidkatkha, I pull the Takhanun conditions into one noTakhanun value. I deliberately leave shabbat(t) out of it, because that clause only matters on Friday afternoon, and I add it back in the weekday branch. On a Shabbat that is not a festival and not Yom Kippur, Tsidkatkha is said unless a weekday would skip Takhanun on that date. Rosh HaShana on Shabbat is the exception: only the Sephardic rite says it there. Vidui is a plain emit when d is Erev Yom Kippur.

In Maariv I print the special day independently. Kol Nidre follows when t is Yom Kippur. Kabbalat Shabbat always follows on Friday night, shortened when either the ending day or the Shabbat is a festival or a High Holy Day.

For Selikhot, I could loop forward from FirstSelikhotNight in the evening function. Instead I mirror SephardicSelikhotMorning with an AshkenaziSelikhotMorning test on run.t, so both rites share one rule: the line appears on the evening before each morning of Selikhot. The morning test does the following:
- It rejects Shabbat and high_holiday days.
- Outside Elul it accepts days up to Erev Yom Kippur. Since the Hebrew year probably starts in Tishri, months after Tishri should land beyond that bound, though h_holiday's year handling still needs a check.
- Inside Elul it scans 19 to 25 Elul for the first Selikhot Saturday and accepts only later days.

The first Saturday night still prints, because its t is the Sunday after. Friday nights and Erev Rosh HaShana drop out because their t is Shabbat or Rosh HaShana. This rule covers every non-Sephardic style, not just run.Ashkenazi(), as before.

Tests should pin down these cases:
- Ashkenazi Selikhot on each evening from the first Saturday night through the evening before Erev Yom Kippur, skipping Friday and Erev Rosh HaShana evenings.
- HaMelekh haMishpat absent on Shabbat and on Rosh HaShana, and present on Tsom Gedalya.
- Morid haTal on Pesakh for Ashkenazim in Israel but not in the diaspora.
- Tsidkatkha absent on a Shabbat that is Rosh Khodesh, and on Shabbat Rosh HaShana present only in the Sephardic rite.
- A festival on Friday giving the special name plus "short Kabbalat Shabbat".
- Kol Nidre and Vidui around Yom Kippur.